The command-line verbs each turn their PASTA_DADOS argument into an absolute local folder path on their own. The data location should be understood one way, the same in every verb, so any change to how it is named or checked applies everywhere.

Today every verb that takes the data location does the same thing. Teachers assign, classes addSubjects, student import, the annual spreadsheets, booklets, grades calc, the bulk delete and update, charges and the students verb all call QDir(args.positional(..., "PASTA_DADOS")).absolutePath() inline. Handling one argument in ten copies means any refinement to what PASTA_DADOS may be has to be made ten times. I am moving the interpretation into one cli helper in its own header, and each verb calls that helper with the same positional argument. Each verb still takes it from its own index: 0, 1 or first.

The helper must at least behave like the old call for a plain folder, so relative paths still resolve to absolute ones. In the student import, ORIGEM is a source path and not the data place, so it keeps its QDir call and that file still needs QDir. Elsewhere I should check whether the QDir include is still used. A test should confirm that a relative folder still reaches RowScript as the same absolute path as before, and it should cover more than one verb.